Claude Code can run a command to draw its status line and pipes that command a JSON description of the session, including the subscriber's five-hour and seven-day usage once a session has had a reply. Running our program as `ostrel --statusline` should always give Claude Code exactly one line, exit 0 and write nothing on stderr, whatever arrives on stdin: a real subscriber payload, no rate limits, malformed values, empty input, megabytes of garbage, or a closed stdin. Real figures should also be left for the app, because Claude Code can reach the allowance when our own requests are refused. Nothing else should be left.

The status-command tests already run the built program as a child process under a throwaway user, with its own home and environment, and check its exit status. The new `--statusline` path gets its input through `StatusLine::readInput`. That loop polls standard input until a deadline or a size limit, and stops early once the text parses as JSON. `StatusLine::run` then asks `ClaudeStatusLine::fromInput` for figures, reads the saved readings and, when there are figures, leaves the drop and folds the figures in. It renders the line format, cuts it at the first newline and writes it out. Unit tests cover parsing and the drop file. What nothing pins down yet is the program as Claude Code actually meets it: one process, one line, every kind of input.

I want one table-driven end-to-end test. Each case starts from a fresh user whose saved Claude reading shows 80% used and is an hour old, so it is old enough that status-line figures take precedence. The subscriber case sends a seven-day window at 41% renewing 200000 seconds ahead and a five-hour window renewing 10000 seconds ahead, both inside their windows. With those figures folded in, the line should show 59%, probably the share left of 41% used. Every other case should fall back to the saved reading and show 20%. Matching " 59% " and " 20% " with the spaces keeps the check from hitting some other number.

The edge cases are the inputs a status line really gets. There is input without rate limits, as for an API key or an older Claude Code, and percentages sent as strings. There is empty input, and 2 MiB of one repeated byte, which should run into the read limit instead of hanging or blowing up. Finally there is a closed standard input. ProcessRunner gives no way to close stdin, so that case goes through /bin/sh with `<&-` and exec, so the program itself sees the closed descriptor. A 30-second timeout keeps a stuck read from hanging the suite.

For every case I check that the exit status is 0, that stdout holds exactly one line, and that stderr is empty. I also check that `claude-status-line.json` exists next to the readings file only when real figures came in. The test needs `std::optional`, `std::to_array` and the existing `lineCount` and `readingsOf` helpers. Probably some includes and a check of those helpers are needed too.